After a sign-out, the old dashboard can stay alive while a message box is open, and its timers keep running. If one of those timers reconfigures MQTT, either through the manager or directly on the MQTT client, the app reconnects to the broker even though nobody is signed in. The wanted outcome: once the user signs out, nothing the lingering dashboard does can bring the MQTT connection back up, through either route. A fresh sign-in should allow connecting again. This keeps a signed-out app quiet on the broker.

Today `ViewModel::logUserOut` clears its pending state and calls `ResetConfiguration` on the MQTT client, and nothing more. That drops the current connection, but it does not stop a new one. While a box is open, the dashboard under it is not torn down yet, so a QML `Timer` in it can still fire. It can call `manager.configureDashboardMqtt(...)` or `mqttClient.ConfigureAndConnect(...)` and connect again. Destroying the dashboard right away is not an option while the box's event loop is running. Guarding only the manager's method is also not enough, because the dashboard can reach the client directly.

So the block has to live on the client itself. I plan to track a session-ended state in `ViewModel` that runs from a sign-out to the next sign-in. I will push it to the client as "connections open or closed" through a `SetConnectionsOpen` call, which probably still has to be written in `MqttClient`. Once closed, it should refuse to connect no matter who asks. `logUserOut` closes the connections before `ResetConfiguration`. `restoreUserFromSettings` opens them again when it signs a user in. `setMqttClient` applies the current state, so a client attached after a sign-out is closed from the start. I still need to check whether there are other sign-in paths that should also open connections again.

The test runs two data rows, one for each reconfigure route. It starts a broker and signs in a dashboard whose timer reconfigures MQTT every 100 ms, then waits for the first connection. It signs out from inside the first box and holds that box until at least five more ticks have logged. It then checks that the client is disconnected and that `connectedChanged` never reported true again. After the dashboard is finally destroyed, it checks once more that the client is still disconnected.